When a user keeps retrieving the same transfer from new connections, each new kept retrieval quietly pushes the oldest one out as soon as the limit is reached. An installation that has just retrieved the character can lose its claim to a flood of newer requests before it has had time to confirm, and it only hears "elsewhere" later. The oldest unconfirmed retrieval should be protected for a while. Until it is old enough, a new request should be refused and told when to try again, and a confirm from a withdrawn retrieval should say plainly that it was withdrawn.

Today NoteHandOut takes the time as a formatted QString and, when a kept hand-out cannot reuse one, always adds a new row. Once there are choices::kKeptHandOutsMax rows, the oldest one is dropped to make room. A confirm of a dropped hand-out reads as Elsewhere, the same answer as when another hand-out holds the transfer. Nothing stores when a hand-out went out in a form that can be compared, so a minimum age cannot be enforced.

I want to change `when` to a QDateTime and store a handed_at column holding seconds since 1970 in UTC, with 0 when unknown. With every place taken, the oldest is withdrawn only once it is choices::kKeptHandOutAgeMinutes old at `when`. Before that, nothing is written, 0 comes back, and an optional refusedUntil out-parameter carries the moment it will be of age. I chose the out-parameter over an error code or a throw because the caller needs the time to build the refusal line, and the server can simply check for 0. To tell Withdrawn apart from lost without keeping tombstones, the transfer row gets withdrawn_through. Because the oldest go first, every missing hand-out up to that number was withdrawn and every later one lost. So Confirm gains a Withdrawn value alongside Elsewhere.

The server's callers switch from Now() to Utc(). The kept path logs the refusal and sends kTransferHandedOut with the character name, the limit and the moment, rounded up to the minute so it is never earlier than the real one. Edge cases are rows with handed_at 0 and a reuse of the caller's own hand-out, which must still write nothing. The test should drive a clock: fill the places ten minutes apart, get refused with the right minute, advance past the age, then see the oldest withdrawn and its confirm answer Withdrawn while the transfer still waits.